In the export and import dialogs, clicking a format button ("TAB分隔" or "XML") always replaces the path with the default file in the default folder. That throws away a path the user typed, browsed to or dropped. Switching formats should keep the user's path and only swap a default name ("Output.txt" ↔ "Output.xml").

Importing a browsed or dropped file should also select the format that matches the file's contents. The dialogs also need a way for the caller to check the values on OK and keep the dialog open if they are not acceptable.

Today `OnFormatClicked` calls `SetPath(DefaultFolder() + DefaultFileName(format))` without any condition. Anything the user put into the protected edit is lost as soon as they touch a format button. `OnBrowse` and `OnDropFile` each call `SetPath` directly. `OnOk` copies the edit text into `path_` inside its own `OwnAccessScope` block and then accepts unconditionally.

I'll add a `CurrentPath()` helper that reads the edit under the own-access scope, so that `OnOk` and the format handler read the path the same way. On a format click I split the current path at its last '/'. I replace the file name only when it is exactly one of the two default names, and I keep the folder part. Comparing against the fixed default folder would be the obvious alternative. But that would still discard a default name in some other folder, and splitting on the name alone is simpler. If there is no slash, `lastIndexOf` returns -1 and `left(0)` is empty, so a bare default name is still swapped correctly.

Browse and drop both go through `TakeFile`. It ignores empty paths, as before, then sets the path and calls a virtual `OnFileTaken` hook. `CDlgInput` overrides the hook: it detects the import format from the file's contents and calls `SelectFormat`, leaving the format alone for CSV. `SelectFormat` only calls `setChecked` and does not emit a click, so detection does not rename the file. For OK, an optional accept check runs after `TakeValues`. A false result returns without accepting, and the check itself is responsible for telling the user why. A `FormatName` helper reads a button's label from the resources so messages can name the format. Callers of the export flow need a look to see where the check gets installed.

The test should pin down several things. The default name follows the format, while typed, browsed and dropped paths survive a format change. Import switches to XML for an extensionless file with XML contents. When the check refuses, OK leaves the dialog open.